The render test that checks a photo's memory estimate against what rendering really holds still uses the old footprint interface. That interface reads a photo's headers itself and cannot be fed a size or decoder cost directly. The estimate is now worked out from a decoded size and the decoder's extra bytes that the caller supplies. The test needs to follow that, and it should stop keeping its own heap-sampling helper when shared test support exists for measuring peak memory growth. The test must still prove that each route's estimate covers real peak use, for both progressive and plain JPEGs.

The test `CoversWhatEachRouteHolds` builds each photo, calls `RenderFootprint(photo, s)` and compares the result with `PeakHeld`. `PeakHeld` is a local helper. It sets `M_MMAP_THRESHOLD` to 1 MiB, trims the heap and starts a thread that samples `uordblks + hblkhd` from `mallinfo2` every 100 microseconds while the work runs, then returns the peak above the starting level. The render side has replaced `RenderFootprint` with `RenderMemoryNeed(photo, original, decoderBytes, settings)`. It no longer reads headers itself, so the old call no longer compiles against it.

The test now supplies the inputs itself. For these sources, which are JPEGs, that means `readJpegSize(source)` for the decoded size and `readJpegScanBufferBytes(source)` for the coefficients a progressive decoder keeps. That is the same data the removed `FactsOf` gathered. I call the picture functions directly instead of copying the fallback logic for non-JPEGs, because every source here is a JPEG and an unreadable header should fail the test loudly. I rename the test to `RenderMemoryNeed` and reword its comment to talk about needs rather than footprints, so it matches the new vocabulary.

For measuring, I move to `testsupport::peakMemoryGrowth` from the shared memory-use header instead of keeping a private copy. Other tests, probably the page generator's budget tests, need the same measurement, and one sampler avoids drift between copies. The mmap threshold is about how this test should behave: large blocks go back to the system when freed, as they do in a render pass. So the test sets `mallopt` itself just before measuring, rather than relying on the shared helper to do it. I still need to check whether the shared helper calls `malloc_trim` the way the old one did. Once the local helper is gone, the `<atomic>`, `<chrono>` and `<thread>` includes can go too, but `<functional>`, `<malloc.h>` and `<random>` stay.

The assertions should still pin the same thing. On every route (copy, full, rotated) and for both progressive and baseline sources, the estimate must be at least the measured growth. The thumbnail decode runs inside the measured work through `ThumbnailSource`, so the copy route checks that its need counts the thumbnail decode. I keep the 80x80 cell and the `RenderPhoto` success check as they are.